Opening a source picture relies entirely on Qt's image readers, and that is not robust enough. A file whose header claims an enormous size drives how much memory gets allocated. An oversized BMP is reported as damaged rather than too big. A failed allocation looks like corrupt data. Opening a fifo or device path can hang. Any format Qt happens to support is accepted. Loading should take only JPEG, GIF and BMP, within firm limits on size, memory and time. It should refuse everything else with an accurate Italian cause, and it must never hang or blow up.

Today `decodeBounded` hands a `QImageReader` whatever it is given. It asks for the size and, when the handler supports `ScaledSize` (in practice JPEG), shrinks to `Picture::kMaxSide` while decoding. It reads the image, flattens transparency with a `QPainter` onto a white RGB32 image, and area-scales whatever is still too large. The program sets no limit of its own. The fuzzer has to peek at the claimed size and skip anything over four million pixels just to keep the search moving, and every failure is reported with `reader.errorString()`. `LoadPicture` checks `QFileInfo::isFile()` and then lets Qt open the path by name. Its cache key is the absolute path, size and `QDateTime` modification time.

I want limits that belong to the program and are passed in, so the fuzzer can shrink them instead of pre-filtering. Both `decodePicture` and `LoadPicture` take those limits, and they cover a maximum side, a pixel budget, a separate budget for formats decoded whole, a JPEG working-memory cap and a time allowance. JPEG moves to our own libjpeg reader. Qt's plugin gives no handle on working memory or time, and it cannot be stopped partway through a file that repeats scans. GIF and BMP stay with Qt, but the claimed size is checked against `maxWholePixels` before `read()`. A file's kind is decided from its first bytes and nothing else. Anything that is not JPEG, GIF or BMP is refused as "non è un'immagine jpg, gif o bmp", so other Qt plugins are never reached.

Causes need care. Qt's BMP handler rejects an oversized header as if the file were damaged. So I read the header myself, both the old 12-byte OS/2 form with 16-bit sides and the normal form with a possibly negative height. If Qt reports no valid size, that claim lets me still say "immagine troppo grande". When `read()` returns null, I try to allocate an ARGB32 image of the claimed size. If that allocation fails, the cause is memory; otherwise the file is damaged. `std::bad_alloc` anywhere in a reading turns into the OutOfMemory run-time error, and `failureCause` gives short Italian text for the codes that carry no detail.

Flattening changes too. The `QPainter` path, and Qt's conversions generally, split large images across worker threads. When memory is short a thread may fail to start and the conversion then waits forever. I convert in strips of at most 0xFFFF pixels to premultiplied ARGB, which stays on the calling thread. Adding 255 minus alpha to each channel then gives the colour over white. RGB32 input passes through untouched, and a null result is thrown as `bad_alloc`.

For opening, I stat first and refuse anything that is not a regular file: a directory counts as not found, anything else as a file-access error. I open with `O_NONBLOCK` so a fifo cannot block. I fstat the descriptor again because the path may have changed in between, and only then wrap it in a `QFile`. Errno values map to not found, out of memory, permission denied, or the write-error text. The cache key now includes device, inode and nanosecond modification time, so a replaced file with the same size and second is not mistaken for the cached one.

Tests should cover the kinds of JPEG: a large baseline photo shrunk to the bounded size, progressive, grey progressive, CMYK and EXIF orientation, each checked for size and a pixel colour within a small tolerance. Refusals should be checked with their cause: JPEG, BMP and GIF headers claiming too much, probably also a JPEG whose scan repeats past the time limit, and non-picture bytes. The fuzzer can then simply pass reduced limits.